Reading a record's count field from a Python object builds an error-message string ("cls: name") on every read, even when the value is a perfectly good non-negative int. Repr of records also builds several temporary strings. Both sit on hot paths and should stop allocating needlessly.

Today the `std::uint64_t` overload of `read` concatenates `s.cls`, ": " and `s.name` into a `std::string` before calling `count_arg`, so every successful read pays for a heap string that is only needed for a ValueError or TypeError. I want a `count_arg` overload taking `cls` and `name` as `const char*`. It takes a fast path for an exact `PyLong` that fits a long long without overflow and is not negative. Otherwise it falls back to the existing string-taking version, so negatives, overflow, int subclasses and non-ints still get the same "{what}" message. The header needs the declaration. I deliberately check `value >= 0` rather than trusting the cast, and I leave values above the long long range to the slow path.

In `record_repr`, the default branch builds `text` by repeated `+` temporaries, then wraps it in another concatenation with `desc.name`. Instead I reserve a buffer, append the name, "(", each "key=value" with a moving separator, and ")". The output must stay byte-identical. Tests should pin repr for records with zero, one and several fields, and error messages for negative, non-int and huge counts.